Several data forms lay out their label-and-editor pairs with their own copy of the same grid-placement code. Each keeps a hand-rolled row and column counter, makes a buddy label and positions widgets by arithmetic. The provider query form is one of them. The copies tend to drift apart. The wanted outcome is for these forms to lay out fields consistently from one shared place, while the on-screen arrangement and the Enter-to-query behaviour stay as they are now.

Right now the provider query constructor builds each condition editor inline. It creates a QLineEdit in PanelBDS and names it, then makes a QLabel buddy. It puts the label right-aligned at row n / 3 and column (n % 3) * 2, and the editor in the next column. It then increments n and connects returnPressed to ActQueryData->execute(). The customer query form has the same lambda almost character for character. The department edit form keeps its own row counter, and the customer edit form its own row and col counters.

I'm moving this into a shared keskar::FieldGrid helper that holds its own row and column. It takes a per-row count, and a condition() call builds the named line edit, places it, and wires an Enter callback to the owner. I'll keep the local edit lambda as a thin wrapper so the assignments to EdProvNo, EdProvName and the rest stay as they are.

The helper's two-column span and right/vcenter label alignment should give the same cells as before. A test should pin that down: check the grid position of each label and editor, check the buddy, and check that pressing Enter in any field runs the query action.